The depth statistics table silently leaves out very deep dives. The deepest band stops at a fixed ceiling (600 in metres, 1800 in feet), so any dive deeper than that appears in no row. The last band should take every dive at or below its lower bound, so that the rows account for every dive.

Today DepthBands makes twelve bands of width step, then a top band from 12 * step up to a fixed limit: 600 when lengthUnit is 0 and 1800 otherwise. DepthTable queries that top band with MaxDepth >= :lo AND MaxDepth <= :hi, both bounds divided by the feet factor. Any dive whose MaxDepth lies beyond the limit falls outside every band and drops out of the table. I could raise the constant, but any fixed number is still a ceiling. The header comment on TDepthBand already calls the top band open-ended in its label. So I make it truly open: Upper becomes 0 with Top set, and the top statement keeps only MaxDepth >= :lo.

The top statement no longer has a :hi placeholder, so binding it would be wrong. I bind :hi only for the half-open bands. The lower bands keep >= lo and < hi, so a depth exactly at 12 * step still goes to the top band. I also need to check that DepthBandLabel and any other reader of band.Upper on the top band do not show or use that 0, and update the header comment to match. A test should put in one dive deeper than the old limit, in each unit, and expect it in the last row. It should also check that the row counts add up to the total number of dives.